The UI sources put the opening brace of every function and constructor definition on its own line. Statements like `if`, `switch` and `try` already keep the brace on the same line, so function definitions are the odd one out, and the ui sources don't read consistently. I'd like the rich-text editor file and its sibling UI files (date edit, grid, form registry, components) to use the same-line brace style for function definitions too. Nothing about behaviour should change. This is purely about consistent formatting, so diffs and reviews stay clean.

Right now this file defines swatch, paletteColours, the RichTextEditor constructor and the members action, loadRtf, rtf, plainText, clear, isReadOnly, setReadOnly and updateToolBar with the opening brace on its own line after the signature. Inside those bodies, braces for control flow and for the static QList initialiser already sit on the same line. So the file mixes two conventions. Function definitions are the only place using the separate-line form.

The fix is purely mechanical. I move each definition's brace up onto the signature line. I don't touch any body, signature, include or the namespace layout. This includes the constructor with its `: QWidget(parent)` initialiser, whose brace goes straight after the initialiser. I considered the other direction, moving every brace onto its own line, but that would touch far more lines and go against the dominant style in the bodies. Changing only the definitions is the smaller and more consistent choice. Probably the formatter configuration should encode this so it stays put. That still needs a look, and I'd keep any config change separate from the pure reformat.

The same treatment applies to the sibling UI files: TDateEdit, TDBGrid3D, FormRegistry and the helpers in the components file such as tabOwner, isComponent, collect and componentKind. In the components file I'm also adding includes for dateedit, richedit and updownedit and for several Qt widget headers. That's a content change riding along with the reformat, so I'll make sure nothing else in that file depends on it unexpectedly. Defaulted destructors like `~TDBGrid3D() = default;` have no brace and stay as they are. Lambdas passed inline already use same-line braces.

There's no behaviour to pin down with a new test. What matters is that the existing tests for the rich editor, date edit, grid and component enumeration still build and pass unchanged. A whitespace-insensitive comparison should show only brace movement here. If the project runs a format check, it should pass on these files afterwards.